Our ped-group wrapper can create groups, set leaders and members, and enable companion analysis. It cannot ask which group a ped is in or take a ped out of one. Companion code needs both, so it can check membership and release followers cleanly.

Today the group file wraps CreatePedGroup, RemoveGroup, SetPedAsGroupLeader, SetPedAsGroupMember and ActivateCompanionAnalysis. Each is a thin Invoke over a native hash kept in the anonymous namespace. Nothing reads membership back, so callers would have to track it themselves, and that record drifts once the game changes groups on its own. I'll add two more thin wrappers in the same style, each with its hash constant beside the others. GroupOf returns the ped's group through Invoke<PedGroup>. RemoveFromGroup fires the removal native.

The header declaration documents that GroupOf gives the group the ped leads or belongs to, and kNoPedGroup when there is none. I'm relying on the native's return value for that sentinel, so I should confirm kNoPedGroup matches what the game actually returns for an ungrouped ped. Removing a ped that isn't in a group should simply do nothing. A test should check this round trip: after SetPedAsGroupMember, GroupOf returns that group; after RemoveFromGroup, it returns kNoPedGroup.